In the overskill calculator, any XP text that is not a whole number is quietly treated as 0 XP. That covers "12a", "1.5", a trailing space and values out of range such as 2147483648. The form then shows the base values as if they were a real answer, so a typo looks like a valid result. An empty edit, or one holding only spaces, should still count as 0 XP. Anything else that cannot be read should replace the five rows with a short message saying why, such as "XP: not a whole number" or "XP: too large".

Today overskillValues calls parseInteger(xpText).value_or(0), so every parse failure becomes 0 and five base strings come back with no sign that anything went wrong. The old test TextThatIsNotAnIntegerCountsAsZero pins that down for "", "12a", "50 ", "2147483648" and others. The cause is that parseInteger returns only an optional, so the reason for a failure is lost and empty input cannot be told apart from bad input.

I'll switch to readInteger, whose result is a variant of the int32 or an InputFault. The project also has inputFaultText. The cloak calculator is getting the same treatment with a problem string next to its rows, and I want overskill to follow that pattern rather than invent its own. overskillValues will return an OverskillValues struct holding a problem string and the array of values. InputFault::Empty keeps the old meaning of 0 XP, and the tests expect "   " to behave as empty as well. Any other fault fills problem with "XP: " plus the fault text and leaves all five values as empty strings. That way a caller can't show stale numbers by mistake. Returning a bare variant would push the formatting onto every caller, which is why I prefer the struct.

The form's xp_inChange has to change too. It sets and fits the values, hides the five values and their row captions when there is a problem, and shows a new xp_problem label in their place. In the tests, the existing cases read .values. A new test covers "", "   " giving the base values with an empty problem. Another covers "12a", "a", "50 ", "1.5", "-" and "xp_in" giving "XP: not a whole number", and 2147483648, -2147483649 and 99999999999 giving "XP: too large", each with Values{} as the values.